Trees felled in a level leave behind falling quads and billboards that belong to that level, but the tree records outlive the level when it is destroyed. Destroying a level should drop every tree record tied to it before the level's own content is cleared. That way nothing refers to a level that is gone.

Today qwLevel::Destroy takes a shared_ptr to itself so it outlives the call, clears propKinds_, runs ClearLevel, and then notifies qwLevelMgr. Nothing tells the tree manager. The manager is becoming a world-side object: the level manager now clears it on Reset and updates it each frame, and AddTree takes a qwLevel. Its records can point at quads and billboards owned by a level. Once that level is torn down, those records would dangle, and the next Update would touch freed data. A full Clear is too blunt here, because Destroy concerns one level, not every level.

So I want the level to ask TreeManager::GetInstance(), when an instance exists, to ForgetLevel(*this). This has to happen before propKinds_.clear() and ClearLevel, so the records go before the things they refer to. The null check matters in tests and at shutdown, where no manager may exist. A test should add a tree for a level, destroy that level, and check that its records are gone while other levels' trees stay.